The end-to-end tests around the mouse agent each carry their own copy of the same plumbing: starting the agent and finding its uinput keyboard and pointer, waiting for the mice to be configured and checking the reports, running the agent's command line, finding the agent's copy of a mouse's event node, and launching guest programs. The copies have already drifted in timeouts, messages and how they run programs (through a shell or directly). I want one shared way of doing each of these, used by the scenario and soak tests alike, with every existing check and its meaning unchanged.

Today the scenario's run() starts the agent with the settings-and-debug overload of AgentProcess::start. It then waits up to 60 s for kAgentKeyboard and 5 s for kAgentPointer, and keeps three separate members: agent_, keyboard_ and pointer_. The soak test does nearly the same with a 10 s pointer wait and a combined marker. A third test has its own Child class that forks and execs, plus runAs and withSettings helpers. Three places solve one problem with slightly different timeouts and failure texts. I want a single start helper that returns the process and both readers together, so each test keeps one agent_ member and reads agent_.keyboard, agent_.pointer and agent_.process. I also want withSettings to move next to AgentProcess with a debug flag, so the scenario can pass true and the soak test false. The old overload of start that takes settings and debug goes away.

The configuration checks repeat too. checkConfigurations and the waking check each loop over the mice: they wait with waitForReceived for the handshake plus configurationPassLength, call waitForQuiet for 1500 ms, and then run checkConfiguration with kGuestInterceptMask and kGuestHidButtonMask. The differences are handshakeOf versus handshakeAgainOf, a failed marker only in checkConfigurations when waitForReceived runs out, and the waking check leaving out the lost mouse. I'll fold that into one shared helper that takes a flag for the "asked again" case. The per-interface "gets no reports" loop stays in the scenario, because only it knows that a type-1 vendor interface and type-7 mice stay silent.

One edge case needs care on waking. The old code left the lost QR-360 out of the "again" check and checked it against handshakeOf on its own. If the shared helper checks every configurable mouse with handshakeAgainOf, that only holds because a re-found QR-360's type gets the same handshake as a new mouse. I'll say so in the comment, drop the separate checkConfiguration call, and keep the explicit size check that the lost mouse gets exactly one configuration pass.

Running programs is the third duplication. runCommand goes through popen and the shell with 2>&1, and mouseSimulatorTool builds its own popen loop and appends "(exit N)" from the raw pclose status. I'd rather have one child-process type, moved out of the other test, that runs an argv directly with stdout and stderr together and returns exit status and output. With that, expectCommand splits its argument string on whitespace into options for the agent's command line as root, which is fine because none of the arguments here are quoted. The simulator check can compare the exit status as a number instead of searching the text for "(exit 0)", and the failure detail should still show both the status and the output. With the shell gone, the sys/wait.h include is no longer needed here, and sstream is.

originalAndCopy polls eventNodesNamed for a node named like the original but not equal to it, 50 times at 100 ms, and returns an empty copy if none turns up. That becomes a shared wait with 5 s. AgentProcess::waitForDevice should use the same waitFor loop and still stop early once the agent is no longer running.

Because this is test plumbing, success means behaviour is preserved. Every marker name the scenario and soak tests reported before should still appear with the same pass/fail meaning. Agent start failure, a missing keyboard or pointer, and a missing copy node should each still produce one clear failed marker and an early return rather than a crash. The other users of the removed start overload and of the old Child and runAs still need a look to confirm they are moved over.